A bridge drawn to join two nearby outlines gets much wider as the gap it spans gets shorter. Over a gap of a few pixels it is over 40 pixels across and bulges far out of both outlines, which distorts the joined shape. The bridge should be the same fixed width on either side of its axis whatever the gap, and that width should be settable by callers.

Today `bridgePolygon` lengthens the axis by `kBridge` at each end, then builds the perpendicular from the lengthened axis scaled by `kBridge / d`. That vector's length is `kBridge * (d + 2*kBridge) / d`, so it grows as `d` shrinks towards `kShortBridge`. The comment calls this "scaled by the distance", but for a 3-pixel gap it produces a bridge more than 40 wide. The fix is to take the half-width straight from the unit axis (`-uy * width, ux * width`) instead of reusing `to - from`. I also make the width a parameter, defaulting to a `kBridgeWidth` of 5, and thread it through `JoinPolylinePair` and the join passes so callers can tune it without touching the geometry.

The test should pin down, for several gaps and widths, that the bridge across a horizontal axis spans exactly `2 * width` vertically and that `to.x - from.x` equals `gap + 2 * width`. The diagonal short-bridge branch offsets its ends along both axes, so its vertical extent is larger. I still need to check that `kShortBridge` is below the smallest gap used, 3, so every case goes through the axis branch.